The "First Hit Must Be The Gene" check only works on databases built by `pembrask-cli makedb`, and only because makedb leaves a note file beside the database. NCBI CDS/RNA FASTA, prokka output and other databases are not checked at all. The check should work from the hit titles themselves, so that makedb no longer has to write any note.

Today MakeDb builds the BLAST database and then calls WriteGeneTitlesNote(args.out). If that note cannot be written, it fails with CannotCreateFile. A run reads the note back (DatabaseTitlesNameGenes) as a single titlesNameGenes flag. Without the note, every probe gets CannotTell. So a database from NCBI or prokka, or one built by makeblastdb directly, never gets the check. Even a makedb database loses it if the note goes missing.

The judging side is moving to a GeneIndex built from all of the database's titles. It recognises the NCBI "[gene=…] [locus_tag=…]" form, the first two words of makedb and prokka titles, and skips "intergenic:"-style stretches. Whether a probe's gene can be checked then becomes a per-gene question, not a per-database one. That leaves the note redundant. I am dropping its writing and the FirstHitGene.h include from MakeDb rather than keeping it as a hint, because a stale note could disagree with the titles. MakeDb now just reports "Wrote N genes" after makeblastdb succeeds. A test should pin down that makedb writes no note file and still succeeds. It should also check that a run on a makedb database still resolves each probe's gene from the titles alone.